Comparing attributes is slow on large mapping tables and dictionaries. For every source attribute, the comparison scans the mapping rows after its class again, splitting and unescaping each line more than once. When an attribute is mapped into a different target class, it also walks the whole target XML to find that class. The report, the DDL proposals and the dev-trace output must stay exactly as they are, including the mixed handling of escaped and unescaped names. Only the repeated parsing and searching should go, so that runs on large inputs finish in reasonable time.

Today `FindAttributeRow` restarts at `walk.scanStart` for every source attribute. It reads each line with `ReadNextLine` and splits it with `SplitRow(…, 7, kScanSplit)`, which unescapes every field except the domain. The matched line is left in `context.currentLine`. `CheckTarget` then splits that same line again with `kNoFields` to get the raw target class, parent, attribute and source attribute. A third split fetches the unescaped target attribute. `CheckClassFoundByParent` walks every `Class` node under `targetRoot`, calling `ReadTargetClass`, until it reaches the first one whose short parent matches. So the cost grows with table length times attribute count, plus a full scan of the target XML for each cross-class attribute.

I want to route this through the shared pass state that the class examination and missing-class code are also moving to. Rows would come from a parsed-line read that hands back both the raw and the plain form of each field, so nothing is split twice. Target-class lookups by short parent and walks over a class's attributes would go through common helpers instead of raw `ForEachElement` calls. `RunContext`/`PassProfile` pairs therefore collapse into one `PassState&`, and `CompareAttributes` changes its signature. Its callers need updating to match.

`FindAttributeRow` should return the row itself rather than a flag plus state in `currentLine`. The parsed line is handed back by const reference and is probably reused on the next read. So I copy out only what `CheckTarget` needs: raw fields 3 through 6 and plain field 6. I considered keeping the `currentLine` hand-off, but that forces the re-split I am trying to remove. `ListFollowingRows` still reads `context.currentLine`, so I still need to confirm that the new row read keeps it updated.

The edge cases come from the old control flow, and I have to keep each of them.
- A row whose plain source attribute differs from the label never counts as found, even if it ends the search.
- A matching row that ends the search because the table has run out is still accepted.
- A "No Mapping" row is recognised only while the search is still open. The check looks for that text anywhere in the line.

The raw/plain split also matters. Matching against the class and attribute names uses unescaped fields. The target checks in `CheckTarget`, and the badly-mapped line's source attribute, use the fields as written. The one exception is the unescaped target attribute passed to `CheckFoundTargetClass`. The domain trace stays raw, as it is now under `kScanSplit`.

`CheckFoundTargetClass` relies on knowing whether the class had any `Simple` element at all. The attribute iterator must report that, not just whether one matched. `CheckClassFoundByParent` deliberately stops at the first class with the right short parent, even if that class lacks the attribute. The lookup must keep this first-match rule instead of searching further.

Tests should compare the full report and dev trace against the current output, on tables that cover:
- names containing "&amp;";
- a "No Mapping" attribute row;
- an attribute on the table's last line;
- empty target fields, which produce the badly-mapped line;
- an attribute mapped to another class found by parent, where a later class with the same parent also holds the attribute;
- a target class with no `Simple` elements.

They should cover both the V5/V5 path and the V4 path of missing-attribute proposals.